When "Last Setting" cannot be written, because of a full disk, a read-only preset folder or a damaged file, the failure is silent and the user believes the setting was kept. Saving should show the same preset-file alert that loading already shows.

Today the header offers SavePreset and LoadPresetOrAlert. The controller destructors (EffectCtrlr, PGCtrlr) and the preferences path in OnMenuGo call SavePreset with kLastSetting and ignore the returned error. A failed write therefore disappears. I could check the error at each call site, but these are destructors and menu code, and the pattern already exists: LoadPresetOrAlert wraps the load and shows kPresetFileAlert. I add a matching wrapper declared beside it. It calls SavePreset, shows the alert on any error other than kNoError, and passes the error back. Then I switch those three callers to the wrapper. The destructors still cannot act on the error, but the user is told.

The test should cover three cases. First, a temporary file that fails every write, as on a full disk: the save should return kPresetInvalid, show exactly one alert with the known text, leave the original file unchanged and leave no temporary file behind. Second, a read-only folder, run without privileges, should fail the same way and show a second alert. Third, saving an unchanged record should succeed with no alert, since no write happens.